Restoring files from an image into a host folder is not as durable as it looks. Each restored file's attributes are set only after its bytes are flushed, so they may not survive a power loss. The folder is synced after every single file, and a failed folder sync is never reported. A restore that gets interrupted leaves "~NAME.xxxxxxxx.kwpart" temporary copies behind that nobody removes. The restored files, their times and attributes, and the folder entries should be durable. Sync failures should be shown, and stale temporary copies from an earlier restore should be cleaned up and logged.

Today WriteCopy creates a TempCopy and copies the bytes. Finish then sets the time and calls Flush, and closes the file. Only after that does WriteCopy set the attributes on the temporary path, rename it into place, and call SyncFolder on the destination folder. The SyncFolder result is ignored. So attributes are applied after the durability step, Flush may not reach the disk, and a restore of many files into one folder syncs that folder once per file without ever saying when it fails.

My plan is to make Finish take the vfs and the attributes. It sets the time and the attributes, then calls Sync on the handle, so everything is durable before the rename. WriteCopy then only records the folder in a std::set on RestoreContext instead of syncing it. A new SyncFolders walks that set once at the end of RestoreItems and reports each failing folder through ReportFailure, naming the folder and the errno reason. It returns ERR_FILE_WRITE if any folder fails, and RestoreItems keeps it only if nothing failed earlier. Using a set gives one sync per folder no matter how many files land there. Anything that creates a folder should also go into unsynced, which I still need to check in the folder-restore path.

For leftovers I add ClearLeftovers, called first in WriteCopy and remembered in a cleared set so each folder is scanned only once. It removes only regular files whose names match IsTemporaryCopyName exactly: "~", a name, ".", eight lowercase hex digits, ".kwpart". It logs each removal through a new UiServices::Log, which the test fake records. Tests should pin the order of steps (time, attributes, sync, rename, folder sync) and the text shown when a folder sync fails. They should also cover a Flush failure, and check that near-miss names (uppercase hex, seven digits, no tilde, extra suffix, "-" separator) and directories are left alone while true leftovers are removed.